The tray icon's pop-up menu is supposed to use the suite's owner-drawn menu: entries in "Verdana" 14, with each suite program's icon beside its entry. The tray now holds that kind of menu. However, the main frame still edits it with plain window-manager calls. Those calls overwrite or bypass the owner-drawn entries, so localized labels, the status line, the "Configure COM port" entry and newly inserted program entries can be drawn wrong or go stale. Every edit the main frame makes should show correctly in the owner-drawn menu, and program entries should show their icons.

The main frame edits the tray menu in four places. In OnCreate, it relabels every kMenuTexts entry with ModifyMenuA by command. It then finds the ports sub-menu and reattaches it by position with MF_POPUP under the localized IDS_CONFIGURE_PORT text. BuildAppMenu inserts one MF_STRING entry per suite program at position 2, and a comment there says the kit should draw the icon. SetStatusText rewrites the ID_SHOW_LAUNCHER entry with ModifyMenuA. The tray's Menu() now returns a GlyphMenu, and in that menu the entries are owner-drawn and their texts live in the kit's records. A raw MF_STRING modify turns an owner-drawn entry back into a plain one, and any raw insert or reattach leaves the records out of step with the real menu.

Where I only change the text of an entry known by its command id, I use the kit's own ModifyItem. That covers the kMenuTexts loop and the status text. Two edits are positional: the popup reattachment and the InsertMenuA calls. Rewriting those through the kit would mean matching its API to by-position popup and insert semantics. Instead I keep the window-manager calls and then ask the kit to rebuild its records through SyncMenuRecords, which does nothing for a plain HMENU. FillPortMenu and MenuItemText in the port-menu code follow the same pattern, so reading text back keeps working after entries become owner-drawn.

The order matters in BuildAppMenu. I sync after all the inserts and before attaching images, so the new ID_SUITE_APP_FIRST+i entries already have records when ModifyItemImage runs. Programs with no icon are skipped. For each icon I build a 16×16 ILC_COLOR32|ILC_MASK image list, add the icon, hand it over, and destroy the list right away. I still need to confirm that ModifyItemImage copies the bitmap rather than keeping the list. In OnCreate the sync sits inside the branch where the ports sub-menu was found, since only that path makes a raw edit. GetText's result needs a cast to LPCSTR for ModifyItem.

A test should build the frame and then read the entries back through MenuItemText. It should check the localized kMenuTexts labels, the status text after SetStatusText, and the program descriptions at their positions. It should also check that the port entry is still a popup under its localized text, and that icon-bearing programs carry an image while icon-less ones don't.